The editor window reaches into a shared registry of windows on the application context. It registers itself there when it is built, and it looks up the great circle window and the confirmation dialog there too. This hidden global wiring makes the editor hard to test on its own and ties it to one particular consumer. The editor should announce a save of the position file to any interested party, and it should use a confirmation dialog handed to it explicitly. When no dialog is given, it should still fall back to the platform's confirmation.

Right now the TEdiForm constructor writes `ctx.windows.editor = this`. `PositionFileChanged` checks `ctx_.windows.great` and calls `PlaceNamesChanged` on it when `path_` equals the data folder plus `kPositionFileName`. `Ask` uses `ctx_.windows.confirmDialog` if it is set, and otherwise `ctx_.platform.Confirm`. Because of this, the editor has to include the great circle window header, and any dialog built in the same context quietly becomes the editor's dialog. The same pattern runs through the storm, avoidance and great circle windows, and I'm taking those apart together. I could keep a typed pointer to the great circle form, but that keeps the coupling in place. So the editor will keep a list of `PlaceFileListener`s, filled through `AddPlaceFileListener`, and TGreatForm will implement `PlaceFileChanged`. The dialog becomes an explicit `SetConfirmationDialog`, and the platform fallback stays as it is.

Whoever assembles the windows probably has to register the listener and the dialog now. That needs checking wherever the registry was filled. The existing editor test fixture needs `SetConfirmationDialog`, and the great circle test needs to add the form as a listener. A new test should pin down that saving some other file tells no listener, while saving Position.txt tells it exactly once.